The XML reader accepts documents whose element names, attribute names or processing-instruction targets are not valid XML 1.0 names. Such input should be rejected as malformed, with a clear reason. Otherwise files that no conforming XML parser would accept get through.

The validation walk over pugi nodes already rejects misplaced declarations and doctypes, and it rejects duplicate attributes by comparing names with strcmp. pugixml is lenient, though, so names that break the XML 1.0 Name production still pass. The doctype check has its own hand-rolled name test. That test lets any byte at or above 0x80 through, so its check on non-ASCII characters is too loose as well.

I'll add a single isXMLName helper that follows the fifth-edition NameStartChar/NameChar ranges. It decodes UTF-8 with U8_NEXT, and it rejects an empty name. Each node kind then gets its own failure message: a PI without a valid target, a disallowed element name, and a disallowed attribute name. The attribute failure reports the element's offset. The doctype check should also call the helper on the text up to the first space, instead of keeping its own lambda. Tests should cover a name starting with a digit, a leading '-' or '.', an interior combining mark (0x300–0x36F) that is accepted, invalid UTF-8, and an empty PI target.